When browsing for servers on the local network, the command can print "no tarlink server answered" or a short list even though it stopped looking records up because there were too many. A server may then simply not have been looked up. The user should be told plainly that the list is incomplete, how many records were still waiting, and what to try, so a missing server is not taken to be absent.

BrowseServers waits the given seconds, takes browser.servers(), and says "no tarlink server answered on the local network" whenever that list is empty. The browser now limits how many records it looks up at once and queues the rest, probably in its SightingQueue. So an empty or short list can just mean the queue was still full when time ran out. I ask the browser whether the list is cut. I say "no server answered" only when the list is empty and it is not cut. I still print every server found, flush stdout, and then, if the list is cut, give a warning with waitingCount() and ServerBrowser::kMaxLookUps. The warning suggests trying again or giving a longer SECONDS.

The exit status stays 0 for a cut list. A partial answer is still an answer, and the warning goes through sayWarning, not stdout, so the server lines stay easy to parse. The queue tests already cover the cut and waiting counts. What a test still needs to pin down here is the output: an empty cut browse prints the warning and not the "no server answered" line.